Callers can currently call the watcher's create and watch functions and ignore what comes back. That lets a failed setup or a failed watch on a folder pass silently. Dropping either result should draw a compiler warning, so errors get handled instead of lost.

Watcher::create returns a std::expected holding either the new watcher or the system's error text, and Watcher::watch returns std::expected<void, std::string>. Nothing stops a caller from writing a bare statement like watcher->watch(path); and moving on. For watch this matters most: with a void value there is nothing to use, so skipping the check is easy. If a directory could not be watched, events from it never arrive and no one is told. Marking both declarations [[nodiscard]] makes the compiler warn when the result is thrown away.

I am not wrapping the return type or adding runtime checks, because the attribute costs nothing and catches the mistake at build time. Next, every call site needs a look. Any that currently drops the result should handle the error or discard it on purpose with an explicit cast to void. A build with warnings treated as errors, plus a call that ignores the result, checks that the warning fires.